The name-entry dialog defines its own private no-op input-method helpers: read the conversion mode, set it, and switch to katakana. So the IME behaviour lives inside one dialog, and the dialog cannot pick up real IME handling when it becomes available. The input-method control should come from a shared platform layer that other text fields can also use.

Right now the dialog's source defines inputMethodMode, setInputMethodMode and setKatakanaInputMode as free functions, and its header declares them. Each one returns 0 or does nothing, and the header comment says that only a Windows IME lets a program read or set the mode. FormCreate remembers the mode in rememberedImeMode_. FormActivate asks for katakana. FormDeactivate and FormClose restore the remembered mode. That flow is fine. The problem is that the helpers are global, unqualified, and tied to this one dialog, so they could clash with another definition. They also hide a platform concern inside UI code.

I plan to move the helpers behind the platform/inputmethod.h header in a platform namespace and call them qualified. I will drop the local stubs and the header declarations and keep the dialog's logic unchanged. The platform implementation probably still has to keep the no-op behaviour on non-Windows builds and return 0, so rememberedImeMode_ round-trips as before. I also need to check whether other callers used the old unqualified names. A test should confirm that the dialog still builds and links with no duplicate symbols, and that restoring on deactivate and on close passes back the mode read at creation.